The settings store puts no bound on size. Reading takes in the whole settings file however large it is, and a write with an enormous value produces an equally enormous file that every later read must load. What I want is a fixed ceiling that keeps reads cheap, with a large file handled like any other damaged file: reads give defaults, and the file is kept as a backup before it is replaced. A write that would push the file past the ceiling should fail, be reported once, and leave the existing file and its values untouched. Long but realistic values, such as an address of a megabyte, must still be stored exactly as given.

Today `loadFile` opens the file, checks with fstat that it is a regular file, and then `readAll` appends 8192-byte chunks until end of file with no upper bound. On the write side, `writeKey` sets the string on the key file, serialises it with `g_key_file_to_data` and passes the result to `replaceFile` whatever its length. So a very large file or value is read or written in full. I'll set a ceiling of 8 MB on the file. That is far above anything the store produces for a handful of addresses and numbers, even megabyte-long ones.

I check the limit in two places. On read, a fstat size over the limit makes the file `Unparsable`, which sends it down the existing damaged-file path. `readAll` also gets a limit argument and fails once the data would go past it, because the file can grow between the fstat and the read. While I'm in there I'll enlarge the read buffer. On write, I check the serialised length rather than the raw value length. Escaping changes the size: a megabyte of line breaks roughly doubles once serialised. The serialised length is exactly what a later read will see. When it is over the limit, `writeKey` returns an error message saying the settings would grow larger than 8 MB, and `replaceFile` is never called. That way the store never writes a file it would later treat as damaged.

The tests need to pin down several things. Two megabyte-sized value cases, plain characters and all line breaks, must still round-trip. A well-formed 10 MB file joins the damage cases, so the existing test requires defaults on read and the file kept until the first write. A new test writes a 9 MB value after a normal write and checks four things: exactly one message, mentioning "larger than 8 MB"; the file contents unchanged; the earlier key still readable and the new one at its default; and no `.corrupt` backup, since the file on disk was never damaged.

The read path now touches every concurrent read-modify-write, so I'll raise the two-process hammer test from 150 to 1000 writes per key. That makes it more likely to catch a lost update or a spurious damaged-file result under contention.